When someone answers the first start by choosing "use a database file" and picks a file that only carries the database's name but is no database, the program must not remember that folder. Otherwise every later start fails on the same file instead of asking again. The start-up tests also do not cover three things. One is the order of the work done when the main window is first shown. Another is whether menu captions follow a language change requested from another window. The third is this bad-file case. These are the behaviours most likely to break as start-up is split across subsystems.

The start-up tests already cover a first start that creates the database, a second start that restores the layout, using a database in another folder, and a database file that cannot be opened. `useDatabaseInAnotherFolder` scripts four answers inline: English twice, the `btPouzitDB` button, and the file to open. `databaseFileCannotBeOpened` writes 4096 bytes of 'x' into the data folder's vozlog.fdb by hand. I need both of those again, so I'll pull them into two helpers. `writeNoDatabase` also creates the folder first, because the new case puts the file under an "elsewhere" folder that doesn't exist yet.

The case that matters most to users is choosing a non-database file through the "use a database file" path. Passing over the failure isn't enough. The test has to check that `CantOpenDB` is shown, that the "opened, directories changed" message is not shown, that the main database stays closed, and that `appContext().DataFolder` is still the default. After the window is gone, the settings file must have no "adresare" section, because that section is what would point later starts at the bad file. Then a second start should show the no-database window again (`TfmNeniDB`), and pressing `btKonec` should end `FormCreate` with exit code 0. That checks that the user can start over.

The main window now gathers what it runs at first show into steps that other subsystems fill in. I want a test to pin down their order, not just the fact that they run. With backup at start switched on and a stored sort column and order, I register the two per-vehicle checks and the trip-book step. The expected order is consumption then due items for each vehicle: Berlingo, then Octavia, then the trip book. The consumption check and the trip book must see `StartupInProgress` as true, and it must be false afterwards. Octavia stays chosen because it was checked last. Exactly one start-up backup should exist. The header should show column 1 descending, and the month combo should hold 13 entries. Before anything is registered, the missing steps should name only the trip-book window, and every vehicle check should be reported missing. A step nobody fills in should be visible by name, not silently skipped. The test then clears its registrations so they don't leak into later tests.

For language, the settings window no longer reaches into the main window directly. It goes through the main-window interface instead. So the test shows the window, reads the English caption of `mmVydaje`, writes "czech" into the settings, calls `NastavJazykExecute` through `mainWindow()`, and expects the Czech caption. Comparing against `Preloz` for each language keeps the test independent of the exact words.

Elsewhere, `Scalar` (and `Exec`, judging by the backup tests) now takes the `Database` object instead of its raw handle, so the two existing calls here change to match. The new tests need `QAction` plus the backup, first-show and main-window-interface headers.

I considered checking the bad-file case only through the dialogs shown. But the lasting harm is in the settings file, so I check that file directly, then check the follow-up start as well. That covers the case where the folder is kept somewhere other than that section.